If a run ends before a payment's outcome reaches the disk, the next start does settle that payment, but the player is told nothing. It might be a purchase that is now credited, or a payment that failed with nothing charged. Either way the game ends the recovery silently, and a player who saw a "pending" notice, or who quit in the middle of buying, never finds out what happened.

What is wanted: at start-up, after the store has handled the leftover transactions, the player sees one store alert with a line for each distinct outcome. A payment already settled and reported in an earlier run should stay quiet, and the same message should not appear twice.

Today `onPaymentEvent` credits purchased transactions and records the ones that could not be saved in `unsaved`. `onTransactionsHandled` then just calls `end()` when `recovering` and not `ended`. Nothing tells the player about earlier-run payments that this start settled. The store side used to alert on every failed transaction, but it is moving to alert only for the buyer's own payment. That means an earlier run's failure now has to be reported by the delegate, or nobody reports it.

My plan is to collect messages while recovering and show them together. Each transaction event goes through a small classifier that looks only at transactions marked `decidedAtStart`. A purchase that was actually credited gets the earlier-payment-credited line. A failure gets the not-charged line. A deferral caused only by an unsaved outcome gets the pending line again, because the next start will decide it again. A purchase that fails to credit adds nothing here, since it goes to `unsaved`. So I compute `credited` once and reuse it for both the `unsaved` check and the news, instead of calling `credit` twice. Messages are deduplicated by pointer identity, which works because they are shared constants. In `onTransactionsHandled` I join them with "\r\n" into one alert, shown only if the result is non-empty, and then call `end()`. One combined alert is better than one per transaction, because a start can settle several payments and a stack of modal alerts would be noisy. Transactions without `decidedAtStart` were settled and reported earlier, so they stay quiet.

A test should restart after a run whose ledger write failed mid-payment, once for each store answer: approve, then decline; decline or cancel, then approve; fail then approve, then decline. Each case should check the diamond count and that the restart shows exactly one expected message. The existing restored-purchase alert for the player's own payment stays as it is.